Initial-gap text files that end their lines with a bare carriage return are read as a single line, so every gap in them is lost without any sign. A file that contains a zero byte is read only up to that byte, and the pairs after it are silently dropped. I want CR-only files to be read like CRLF and LF files. A zero byte should be reported as a format error that names the file, and no pairs should be loaded from it. Today a damaged or old-style file quietly gives the wrong contact gaps.

The initial-gap reader in the net (readInitialGap) splits its text only at line feeds. A file written with bare CR line ends therefore becomes one long line, and that line yields no pairs. A zero byte ends the read early, yet the read still counts as done. The shared text-file helpers are gaining line splitting that treats CR, LF and CRLF alike and skips blank lines. They also gain a read status that flags a zero byte, logs "Format error: zero byte in text file" with the path, and sets currentFileName. The gap reader should rely on those helpers rather than keep its own splitting, so every text reader behaves the same way.

For this reader I want two regression tests against committed data files. The first is a CR-only file. It has to give two complex nodes, with pairs n10/n20 and n11/n21, gap -1 and values 0.3 and 0.4. The second is a zero-byte file. readInitialGap should return 3 for it, and the test will pin that value. Nothing may be added to m_complexNodes, the log must hold exactly the one format-error line with the path, and currentFileName must equal that path. I clear currentFileName first so the test proves the reader sets it. The new includes bring in nyLogCapture, nyTestData and the error texts. The two data files still have to be committed under the test data directory.